The randomized safety test no longer builds against the reshaped shared test helpers: the pattern for a fresh image is now a free function rather than a static member of the synthetic image, and the helper that read part of a file is gone. The test should build again and check exactly what it checks today.

After each accepted write, the test checks two things. First, the file size still matches the model. Second, the window from offset − 32 up to the smaller of kMinimumImageSize and offset + 43 matches the model. It reads that window with ReadFileRange, which the helpers no longer offer. At the end it rebuilds the untouched image from SyntheticImage::Pattern, which is now the free function Pattern. Rather than write a local range reader, I can take image.Bytes() and compare the slice from `from` to `to` against the model. The size check just before it stops on failure, so the whole file is model.size() long. Reading the whole file also matches how the end of each step already compares image.Bytes() to the model.

The helper header no longer includes the entry-offsets header. So I need to check that kMinimumImageSize still reaches this file through its own includes. The default size of SyntheticImage also moves to the full-image size. Any construction here that relies on the default needs a look, so the model, Pattern(kMinimumImageSize) and the image keep the same length. The existing per-step and final comparisons stay the test's pins.